Two benchmarks each build their own copy of the same "typical note": 300 Chinese characters in ten runs, bold, coloured and plain, as the editor writes one. One copy adds a picture and the other does not. The copies can drift apart, which would make the benchmarks measure different content. One shared definition is wanted, and each benchmark should still get the note it needs.

Right now this benchmark has a file-local typicalNote(int i) in its anonymous namespace. It repeats a 30-character sentence ten times after a "第i题：" prefix inside a div. Every run where run % 3 == 0 is wrapped in b, every run where run % 3 == 1 is a red span, and the rest is plain. The other benchmark has a nearly identical typicalNote(int i, pictureUrl). It also closes the div after run 4 and inserts a 320×240 img in its own div. The only real difference is that picture, so keeping two hand-copied generators invites them to diverge silently.

I'll move the generator into a shared typical_note.h under the bench namespace. Each benchmark will pull it in with a using-declaration, so the call sites can stay as they are. The shared version has to serve both callers. This one passes only the index and must get no picture, because nothing should be fetched. The other passes a URL and needs the image after the fifth run. I still need to check whether an overload or an empty-URL default covers both cases. A quick check should confirm that, for the same index, each benchmark's output is byte-identical to what its local copy produced.